The particle system test file has grown long and repetitive, and it is slow to read and review. A small dispatch helper exists only to pick one of three emitters by index. Several checks are written as two or three separate assertions on the same values, each wrapped in braces. I want the file shorter and quicker to scan, in line with the tighter style the other test files in the project are moving to. Each test should still check what it checks today: ring capacities, colours, emitter counts, snowfall bounds and billboard orthonormality. Where an assertion becomes stricter, that should be a deliberate choice.

The `emit` helper maps an integer to `emitTrail`, `emitSpray` or `emitBurst` through three `if` statements, and its only caller is the emitter-count test. A constant array of pointers to those three `VornParticleSystem` member functions, indexed by `c.emitter` and called as `(snow.*kEmitters[c.emitter])(kAt, kDown, c.amount)`, says the same thing more directly and drops a function. This works only if all three emitters share the signature `void(const VornVector&, const VornVector&, float)`, are not overloaded and are not const-qualified. I still need to confirm that in the header; if it is wrong, the build fails. There is one behaviour difference. An index outside 0 to 2 used to emit nothing and would now read past the array. The case table probably uses only 0, 1 and 2, since the test ties `c.emitter == 2` to `bigPuffs()`, but I should check every row.

Most of the other savings come from folding related assertions into one `EXPECT_TRUE` or `ASSERT_TRUE` joined with `&&`, which lets the loop bodies lose their braces. The cost is diagnostics. `EXPECT_EQ` and `EXPECT_NEAR` print both operands when they fail; `EXPECT_TRUE` prints only the expression. To keep failures traceable I stream the loop index, the frame or a short label such as "facing the viewer" into the colour, snowfall and facing-the-viewer checks. The snowfall check already streams `frame`, and the puff-spread check already streams `slot`.

The colour check needs the most care. It currently uses `EXPECT_FLOAT_EQ`, which allows about four ULPs. Replacing it with `==` makes it stricter, not just shorter. That only holds if the implementation computes the ground tint the same way the test does, for example `1 - 0.25f * k` and `1.0f - transparency` in float. I need to read the tint code before relying on exact equality. If it multiplies in a different order or goes through double, I should keep a tolerance.

For the ring capacity check, `ring->capacity` is compared with `life.capacity()` through `size_t(...)`, and `colour.capacity()` is compared with `ring->capacity * 4u`. The `4u` turns the product unsigned so it compares cleanly with `size_t`. That is correct as long as `capacity` is never negative, which is a reasonable assumption for a ring size.

In the billboard test I can drop the explicit `isfinite` assertion. `std::fabs(x - 1) < 1e-5f` is false when x is NaN or infinite, so a non-finite axis still fails the length check, and a comment beside the loop says so. The difference is that the old `ASSERT_TRUE` stopped the test at the first non-finite axis. The new `EXPECT_TRUE` keeps going, which only adds more failure output. I also fold the check that `back` faces the viewer (its dot with the normalized view is -1) together with the two shift checks into one expectation, keeping the same 1e-5 tolerance everywhere.

Nothing outside this file needs to change. The other test files are being compacted the same way, and this file does not depend on them. After the change the tests should still pin down the same behaviour:
- the preallocated buffers keep their data pointers and capacities after many updates;
- colours match the tinted values exactly;
- the live counts of flakes and puffs stay within each case's range;
- big-puff spread stays within 15;
- snowfall stays within 800 horizontally and 120 vertically of the eye;
- the billboard basis is orthonormal and finite even when looking straight down.

I will run the suite to confirm it still passes, particularly the now-exact colour comparison.